The command-line tools that read a project file (check, convert, render, encode and the other device commands) assume windows-1252 whenever --codepage is not given. A GBK or Big5 project read without that option comes out as garbled text, and the user gets no hint about why. When no code page is given, the tools should use what the file's own bytes make clear. When the bytes are ambiguous, they should fall back to the CodePage= setting in the settings file, then windows-1252. In the ambiguous case they should also say on stderr which code page they used and how to pick a different one.

Right now every reading command builds its own "codepage" option. Some use a local codePageOpt helper, render builds a QCommandLineOption inline, and encode uses valueOption. Each then calls codePageOption with CodePage::defaultName() as the fallback, so an absent option always means windows-1252. The settings file is never consulted, and neither is the file itself, even though a guesser over a file's bytes exists in model/code_page_guess.h (readFileCodePage, codePageToRead). That fixed default is why unlabelled GBK and Big5 projects read wrongly.

I want one shared place for this logic so the commands cannot drift apart. readCodePageOption builds the option and its help text, with an optional first sentence the caller can replace, such as convert's "Code page of the input." readCodePageKnown validates an explicit --codepage early, before the command does any work, so usage errors still come back as Usage. readingCodePage picks the name once the file path is known. An explicit option wins. Otherwise I read CodePage= from the Settings at settingsPath, or at Settings::defaultPath() when that path is empty, and drop the value if CodePage::isSupported rejects it. Then I let codePageToRead weigh the file's reading against that preference. I keep the choice logic in the model and put only the wording in the CLI. Resolution has to happen after the file is known, so it cannot stay inside the early codePageOption call.

When the verdict is not Doubt, the result is silent. When it is Doubt, I print the file name, what the bytes fit (joined as "GBK, Big5 or windows-1252", or "no code page reads them without faults" when the candidate list is empty), the chosen name and the reason, and I point to --codepage NAME. The Default, Clear and Any cases all read as "the default". Every command now needs the settings path threaded in, through render's registration lambda, DeviceHooks.settingsPath for encode, and extra parameters on check and convert. convert's --to-codepage still needs a look, since its default of "the input's" must now follow the resolved input.

Tests should cover several cases. A clearly GBK file without the option should read as GBK with nothing on stderr. An ambiguous file with CodePage= set should use the setting and print the doubt message. An unsupported CodePage= should be ignored. An explicit but unknown --codepage should still return Usage.